Several sparse test files each carry their own private copy of the same helpers: a random diagonally dominant complex matrix generator, a sparse matrix–vector product and a transpose. The copies have drifted in details, and some tests pull in a benchmark header just for this. The library LU backend test should use the one shared set of test matrix helpers, so that every test builds and checks its matrices the same way and a fix lands in one place.

In this backend LibraryLu test, a local random_matrix walks rows, puts a diagonal of 4 plus noise on each row with three random entries at random columns (which may include the diagonal), and takes a transpose flag that swaps row and column in the triplets. SolvesPlainAndTransposed builds the transposed operand by calling random_matrix a second time with the same seed and the flag set. That gives the true transpose only because the generator is deterministic and consumes the RNG identically both times. A local multiply does a plain column-wise product. The other sparse tests have near-identical copies, so I'm moving them all onto the shared helpers in the test support header and dropping the duplicates here.

I keep random_matrix(n, seed) as a thin local wrapper so the call sites stay readable. It forwards to testing::random_matrix with three entries per column, the 1.0 argument, nonsymmetric, the seed, and 4.0, which I take to keep the diagonal dominant. I pull in testing::multiply and testing::transposed with using declarations. at becomes transposed(a), which is the exact transpose by construction and no longer depends on replaying the RNG. The generated matrix changes, since the shared generator fills by column, so seed 3 gives different values. That is fine because the test checks residuals, not specific numbers. It should still pin down that both the plain and the transposed solve reproduce a known x to a tight tolerance, using the shared multiply to form b.